The main window's components pane does not yet let the user pick which parts of a package the 3-D preview shows. For the current package type I want the pane to list its components by their names in the UI language, each with a check box, and all of them ticked at first. Ticking or unticking a box should change which parts of the model the preview draws and repaint it. A type name that is not recognised should fall back to the lead-frame component list. The result should be testable without any UI.

Today the frame header declares the preview, properties, help and output views and the wxAuiManager that docks them. The class comment names a components pane, but the frame holds no component data and no way to tie the pane to the preview. SetPreviewModel hands the preview a group tree, and the preview probably matches parts by group name. So what is missing is a table that maps each visible row to a key the preview can match, plus the logic between the tree's check boxes and that key list.

I plan to keep a small table of entries, each a string-table id and a component key. ComponentKeysForType fills it by exact type name and falls back to the lead-frame list. I store the id as the tree item's VT_UINT value rather than the text, because the text depends on the UI language and the keys must not. The pieces stay separate so they can be tested apart. MakeComponentsModel builds unticked top-level items. The static TickedComponentItems reads a model and returns nothing for a null one. CollectTickedComponentKeys resolves each ticked item to the first entry with its id and skips items whose value matches no id. BuildComponentsTree does the wiring and ticks every item. For the data-changed signal I hold boost scoped_connections in a vector on the frame and replace them when a new model comes. That way a model that outlives the frame, or an older model, cannot call into slots that are gone. The header therefore needs cstdint, vector and signals2's connection header, plus forward declarations of WTreeItem and WTreeItemModel.

Tests should pin down a few things. Exact matching, so that case or prefix variants get the lead-frame list. The table being emptied on each call. Row order in the ticked list. A duplicate id giving the first entry's key. Unknown values adding nothing. An empty result for a null model. The implementation file and the preview's visibility API still need checking against this interface.